The element commands (get, set, insert and delete) each split their own line, check the token count, resolve the container, refuse placeholder containers and read their literals separately, each with slightly different code. For delete, a literal is read only inside the row that needs it, mixed in with the call that does the removal. This duplication makes the commands drift apart in how they validate input and report failures. I want all four to share one front end for parsing and checking, so delete does only the removal and reports refusals the same way as the others.

Today `delete_cmd` takes the raw line. It splits tokens, requires between 3 and 5 of them, resolves the container from token 1, fails with `failure::placeholder` when the container does not take element commands, and hands the word and the two argument views to `delete_typed`. Inside, `classify_delete` picks the row. Each case reads its own arguments with `read_arg` through small lambdas (`key1`, `keys`, `count1`, or the inline pair for `range`) and then calls the container. A refusal is recorded through `refused(c, change_cmd::del, row)`. Get and set have their own copies of the same preamble in the dispatcher's `get_or_set`, and get's typed code repeats the same read-then-call pattern.

The core problem is that parsing, validation and execution are tangled together in four places. The dispatcher is moving to one shared path for get, set, insert and delete. It splits the words, takes the shared store lock, parses the element command (container, row, kind checks) and reads the literals into an `arg_values`, then runs the command. Once that path exists, delete has no business touching tokens. So I am replacing `delete_cmd` with `run_delete(ab_adt&, word, const arg_values&)`, which only dispatches to the typed container.

In `delete_typed`, arguments are now already-parsed values. A key comes from `v[slot].get<K>()`. I return it through a `decltype(auto)` lambda so a reference is passed straight into `del_eq`, `del_lt_gt` and the rest without copying string keys. Counts come from `slot_a` as `uint64_t`, and `range` takes its second bound from `slot_b`. I read `n` once, before the switch, for brevity. That means `get<uint64_t>()` on `slot_a` runs for every row, including rows whose slot holds a key or nothing. I still need to check that `arg_values::get` tolerates that and only returns a default, rather than asserting or reading the wrong member. If it does not, `n` has to move back into the count rows. The `default` branch still fails with `failure::unknown_word`, and `done` keeps its meaning: a false answer records a refusal.

The refusal enum is being renamed from `change_cmd` to `element_cmd` because get now has a row table too. The delete call site follows that rename; the delete table itself is untouched. The includes change from the typed-reader and words headers to the shared command header. Whatever declared `delete_cmd` needs to declare `run_delete` instead. The shared parser must now own the work delete used to do here:
- the token-count bounds;
- the `takes_element_commands` placeholder check;
- mapping the word through the delete classification.

Each literal must be read as the right type for the container's key or as a count. That depends on the row, so the parser has to know per row how many slots are keys and how many are counts.

One behavioural shift: a malformed literal now fails before the container is touched, instead of at the row. That is the ordering I want. I should confirm the failure codes for bad literals are the same ones `read_arg` produced. I also need to confirm delete still ends up under an exclusive lock at run time, since the new entry point takes a shared one while parsing.

Tests should pin down the following for delete:
- a bad key or count literal fails and leaves the container unchanged;
- too few and too many tokens are rejected;
- a placeholder container still reports `failure::placeholder` with its kind name;
- `range` uses both counts;
- two-key rows like `lt_ge` pass the bounds in order;
- an unknown word fails;
- refusal failures such as empty-container or position-out-of-range come out as before.